Two test files carry identical copies of the same ARINC 424 fixtures: the KBTV RNAV (GPS) RWY 01 path point record, its continuation, the runway record, and small helpers for patching a column or writing a block back out as a record. These copies can drift apart and must be fixed twice. The fixtures should live in one shared test-support place that both test files use.

Both test files define KbtvRecord, KbtvContinuation and RunwayRecord in an anonymous namespace with the same literal text. Each also has Edited, which overwrites a record from a 1-based column, and RecordOf, which rebuilds a path point record by calling WritePathPoint on a TFASDBInfo made from a hex block and TPathPointKeys. The only differences are the comment wording and that one copy leaves Edited and RecordOf without comments. Shared block data already lives in common/BlockCases.h under the namespace blockcases. I'll follow that and put the record fixtures in a sibling header, common/ArincRecords.h, under the namespace arincrecords. Each test file then brings it in with a using-directive, so the call sites stay as they are.

The new header has to include what the helpers use, probably the codec headers that declare WritePathPoint, TFASDBInfo and TPathPointKeys, plus string and string_view. The helpers should be inline and the strings inline constexpr, because two translation units will include the header. The Val499 messages stay local since they differ (line 8 vs line 7). Nothing changes in behaviour, so the existing tests should pass unchanged. I'll also drop the stray blank line after private: in TJsonLines.